The processor tests refer to engine parameters by bare numbers: 44 for Cutoff, 1 for MidiLearn, 79 for the last parameter, 80 for the parameter count, and so on. Comments are the only thing tying those numbers to parameters. Some MIDI test files keep their own copies of local constants such as cutoffIndex. A reader cannot tell which parameter a test means, and if the parameter list changes, these tests go wrong quietly. The tests should name each parameter, use the real parameter count, and say plainly what they check. Their behaviour must stay the same.

Today the processor core tests hard-code engine parameter indices. The state-after-construction test expects lastUsedParameter to be 79 and loops to 80 over the defaults. The prepare tests write values[2], values[44] and values[45] with trailing comments naming Volume, Cutoff and Resonance. The EntryPoint cases table is full of 44, 45, 0, 1 and 70. The learn-target test lists its pairs as { 44, 79 }, { 2, 79 }, { 1, 1 } and { 70, 70 }. The out-of-range test uses 80 as the first index past the end. None of this is wrong now, but the meaning lives only in comments, and the numbers are spread through many files.

The project now has named indices in an EngineParam namespace, with a count. A companion test, EachIndexNamesItsId, pins every name to its number and ID string. That test is the one place where the numbers should appear written out. Every other test should use the names, so the mapping is checked once and read everywhere. I prefer this to keeping per-file constants like cutoffIndex and midiLearnIndex. Those constants already sit duplicated in the MIDI test files, and in this file they would cover only a few of the parameters the tests touch.

Most replacements are mechanical. 44 becomes EngineParam::Cutoff, 45 Resonance, 2 Volume, 1 MidiLearn, 70 MidiUnlearn, 0 Undefined, and 79 SelfOscPush. In the two loops over every parameter I use numEngineParameters. In the out-of-range test I use EngineParam::count, because the point there is "the first index past the end" and not the literal 80. In the EntryPoint cases tables I put a `using namespace EngineParam` inside the test body, so the rows stay readable without the prefix on every entry. The comment in the learn test changes to say that lastUsedParameter starts at the last index, SelfOscPush, and no longer names 79.

One edge case needs care. In the editor-change test, the expected write is built with std::make_pair (44, ...). With an enumerator in place of 44, make_pair would deduce the enum type, not int. The comparison against op.log.writes, which holds std::pair<int, float>, could then fail to compile or compare awkwardly. So I build an explicit std::pair<int, float> first and compare against it. Elsewhere I need the enumerators to convert to int where the code stores them in int fields or compares them with ints: lastUsedParameter, the EntryCase index, and the std::pair<int, int> table. That points to an unscoped enum inside a namespace, which is how Index is used in the companion test. The ParameterChanged cases still mix names with -1 for ids that match nothing. That stays fine as long as Case::index is an int.

The MIDI learn and audio-callback test files get the same treatment. Their local cutoffIndex and midiLearnIndex constants go, in favour of EngineParam names. Controller bindings to nothing become EngineParam::Undefined. The test header needs to see the EngineParam declarations, which probably come in through PluginProcessor.h. I will confirm that while building.

What the tests pin down does not change: the same indices, values, write logs, change-message counts and lastUsedParameter outcomes. The safeguard against silent drift now sits in the index-to-ID table, which asserts exactly 80 rows and spells out each index and ID. If a parameter is inserted or moved, that table fails loudly, while these behavioural tests keep following the names.